The X-file import source no longer matches what our formatter produces with the project's current style settings. Short `case` labels sit on one line with their `return` or `break`, and one `std::any_of` call is wrapped differently from how the formatter lays it out. Other sources have the same kind of drift. I want this file to be exactly formatter-clean so a format check passes and later diffs show only real edits. Behaviour must not change at all: same return codes, same control flow.

In `XfileImport::run`, the `otherBlocks` test wraps its `std::any_of` arguments under the open parenthesis. In `readXfileBytes` and `readXfile`, the switches over `formatOf(bytes)` and `platform::readFileText` put each label and its statement on one line. The style settings probably no longer allow short case labels on a single line. They also seem to prefer breaking after the `=` and keeping the whole `any_of` call together on the next line. So running the formatter rewrites these spots, and a tree-wide run gives the same kind of churn elsewhere: scan chains in the PT3 reader, struct one-liners and initializer tables in the X-file tests, and switches in the effect-file code.

I will take the formatter's output as it is and not hand-tune these spots. Adjusting the style settings so the current layout survives would fight the formatter everywhere else. Hand formatting would simply be undone by the next run. Since the change is whitespace only, the key thing is that no tokens move. The `missing`, `notRegular` and `failed` labels must still fall through to a single `break`, and then to `return -3`. The `text` case in `readXfileBytes` must still `break` into the import path. The binary and compressed cases must still return `kXfileBinary` and `kXfileCompressed`.

No new test is needed. The existing X-file tests, including the path and slot cases that expect -2, -3 and `kXfileUnsafe`, should pass unchanged. That shows the reflow is neutral. What really pins this down is running the formatter in check mode over the file and confirming it reports nothing.